The mouse pointer is supposed to disappear over the window in fullscreen and while a game is being played, and to come back otherwise. Today it only updates when the mouse moves. If a game starts, ends, or fullscreen is toggled while the mouse sits still over the window, the pointer keeps its old state until the mouse is nudged. The pointer should change right away whenever the game state or the fullscreen mode changes, as long as it is over the window.

Right now the pointer's visibility is decided only in the WM_SETCURSOR handler. It asks pointerHidden with the fullscreen flag and the session's world, and if that says hidden and the hit test is HTCLIENT, it calls SetCursor(nullptr). Windows sends WM_SETCURSOR when the mouse moves or capture changes, not when our game state changes. So a pointer resting over the client area keeps whatever cursor it last had after a game begins, ends, or fullscreen flips via F11 or Alt+Enter.

My fix is to keep a hidingPointer flag on WindowGame and give it one place to update. That place computes pointerHidden and returns early if nothing changed. If the value did change, it stores the new value and sets the cursor immediately, but only when GetCursorPos succeeds and WindowFromPoint gives back our window. On hide it uses a null cursor, and on show it uses the IDC_ARROW arrow. I would call it after each tick, after the frame is drawn, which covers game start and end. I would also call it right after the fullscreen toggle. WM_SETCURSOR then reads the cached flag instead of recomputing, so the two paths cannot disagree. I could call SetCursor unconditionally each tick instead, but that would fight other windows or the non-client area. Comparing against the last value keeps it to one call per change.

Some edge cases need care. The window-under-point check stops us from hiding the cursor over another window. It does not stop us from swapping in an arrow while the mouse is over a border, where the non-client cursor should stay, because WindowFromPoint gives back our window there too. The flag starts false, which matches the pointer being visible at startup. If the window starts in fullscreen, the first tick sets the flag. I should check that the right arrow cursor is restored in the client area. A test should pin down that pointerHidden's result flips the cached flag once per transition, with no repeated SetCursor calls while it stays the same.